The editor core's thread check has two gaps. It exists only in debug builds, so a release build of the tests skips the thread tests and nothing is checked there. It also lets the core change threads only when an opening ends. When a window is gone and its owner frees the editor's objects on a thread of its own, or a new opening's set-up runs on another thread, the check wrongly stops the process. The check should follow the test trees, not the build type, and the core should be able to move threads when window code knows no callbacks can run.

At present `on_core_thread()` exists only when `NDEBUG` is not defined. It binds the core to the first calling thread through a compare-exchange on `core_thread` and then asserts with the text "EditorCore called off its thread". The death test is therefore wrapped in `#ifdef NDEBUG` and skipped in release builds. The core is released from its thread only at `set_open(true)`. Teardown after the window is gone can run on the owner's thread, and so can set-up before an opening, such as the AAX editor's draining, parameter reads and `set_engines` before `window->open`. Both calls would trip the check even though no window callbacks can run at those points.

I am keying the check to a build define, `DUNMERE_EDITOR_THREAD_CHECK`, that the test trees link with. It replaces the failed assert with a fault that writes the same message to stderr, flushes, and calls `abort()`. That way the death test's pattern matches what the fault itself prints, without the assert machinery, and it still works with `NDEBUG` on. I am also adding an explicit `hand_over()` that releases the binding, callable from any thread like `mailbox()`. I prefer this to widening `set_open`, because the window code knows exactly when an opening begins or a closed window is gone. Every accessor that was inline in the header moves into the source file so that it runs through the checked `on_core_thread()`.

In the test, a `constexpr` flag replaces the preprocessor branches, and the tests skip with a reason when the tree lacks the check. The existing test stays as it is. A new test pins down the hand-over. The core is ticked on this thread, handed over, and another thread then calls `cleanup_gui_objects()` and `set_engines()` and must not die. After that, a tick back on the first thread must die with the message. The death test style stays "threadsafe" because threads are involved.